The C++ sources no longer match what our clang-format configuration produces. Includes are out of sorted order, and long expressions are wrapped by hand in a different style. Reformatting the tree now means unrelated whitespace churn in every review, and a format check would fail. The code should match the formatter's output, with no change in behaviour.

In this HTTP file the standard includes list optional before memory and mutex. The timeout error in perform, raised when silent_too_long() reports the read timeout was exceeded, is wrapped with the message split across continuation lines that are aligned under the opening parenthesis. The formatter wants the includes sorted alphabetically. For the throw, it breaks right after the opening parenthesis of the Error call and puts the concatenated message on a single line, with the retryable flag on the line after it. Hand-tweaking only this file would leave the rest of the tree inconsistent. I would rather run the formatter over the whole codebase in one pass. That pass also touches other files: include order, comment alignment in the Request struct, test initializer tables, and single-line case labels.

Nothing semantic may change. The message text and the true flag stay identical, so the existing read-timeout tests should still pass unchanged. The useful check is that running the formatter again over the tree produces no further changes.